The project tree's element pictures and the model's shape kinds are linked only by scattered conventions. The integer image codes are compared against a hard-coded 0..8 range, and tree building and tree deletion each map between pictures and kinds separately. Adding or reordering a picture can silently break deletion or the element checks. I want a single mapping that works in both directions, typed rather than passed as raw ints, and covered by a test so that the two directions cannot drift apart.

Today `IsElementImage` is just `image >= 0 && image <= 8`, with ints everywhere. `FolderNodes` picks a picture per element, using `f.functionType` as a truthy int to choose Fiber over Thread. `FindElement` in the deletion code switches on picture values to decide which lookup to run. The forward map (kind to picture) and the reverse map (picture to kind) are written out in different places. Nothing keeps them consistent, and the 0..8 bound quietly depends on the enum layout. I plan to make `NodeImage` a proper enum class and add three helpers: `ElementImage(kind, fiber)`, `ElementKind(image)` returning an optional, and `ModuleImage(test)`. Tree building will emit kinds, and deletion will switch on `ShapeKind`. That switch then has to handle `PlainPort` as well. It can be exhaustive, with a trailing return after it. The Qt side still stores ints in `Qt::UserRole`, so it needs casts at that boundary and a small `SetNodeImage` helper.

The test should pin down the round trip for every element row. Function is the one kind with two pictures, Fiber and Thread, chosen by the fiber flag, and both must map back to Function. The test should also confirm that non-element pictures (Module, TestModule, Root, Project, both folder states) give nullopt. An out-of-range value cast from 9 must be rejected too, because `NodeImageIndex` can now hand back arbitrary casts, including -1 when no node is selected. Finally, `ModuleImage` should be checked for both the false and true cases.